Records decoded from a sealed YOLO output come back with no link to the tensor row each one came from. Callers who need that row, for example for a batch that reports record sources, have no way to get it. They need it per image, without changing the existing decoding results.

Today process_yolo_sealed_output_detections does the whole decode inline. For each image it thresholds the rows, collects the surviving row pointers, runs suppression and pushes fraction records. The row index is known inside the scan, but it is dropped once the row pointer goes into `rows`. I don't want a second copy of this decode just to return sources, because the two would drift. So I'm moving the body into one internal function in this header's `detail` namespace. It takes the same arguments plus an optional sources pointer, and the public entry point simply forwards to it with nullptr. That keeps the public signature and behaviour as they are.

When sources is non-null, I assign it batch_size empty vectors up front. During the scan I record each kept row's index next to `rows`. Each time a record is pushed I append that index for image i, so sources stays parallel to the records. row_index has to be cleared with the other per-image buffers. A test should check that with sources each image gets one index per record, that each index is the row the box came from, and that the record output is identical with and without sources.